A sales report over many days is slow because it reads every line of the sales record. The report should instead draw on running totals kept alongside the record: counts of receipts and lines, items, takings and the first and last line, grouped by sale date, till, cashier and hour, plus each product's lines, quantity and takings by date and till. Sums must stay exact. When a total cannot be kept exactly, or a group's figures are in doubt, the report must know to read that group from the lines. Existing databases also need their totals built from the lines already recorded.

Right now the statements header covers products, receipts, closings and the demo catalogue. Nothing in it reads or writes the new day_summary and product_day_summary tables, which are now defined in the tables namespace and the schema list. Each has a unique index on its group key: date, till, cashier and hour for groups, and date, till, code and name for products. So any report over a date range has to scan the whole sales record. I want the completion path to keep these rows in the same transaction, and the report to read them.

I'll declare one statement per operation. There is a select to look up a group row and an insert and an update to store it, and the same three for a product row. I'm not using an upsert. The caller has to read the current sums and add to them as exact decimal text, storing NULL when that can't be done, so the read and write have to stay separate. SummaryValues bundles the nine value columns so the insert and update signatures stay readable. SummaryColumn fixes their select order, so callers index by name and not by number. Hour is -1 for a time the program didn't write, and the doubtful flag marks a group whose report must go back to the lines.

For rebuilding there is forgetSummary, which works for one date and till or, given a null date, for everything. It returns a list because it has to clear both tables. linesToSummarise feeds the lines in key order. receiptNumberElsewhere detects a receipt number reused outside a group's key range, which makes the group doubtful. The report reads go through reportSummaryGroups and reportSummaryProducts, where till 0 means all tills. Tests should pin down several things. Bind order must match the placeholders, especially in the update, where the key comes last. A rebuild must equal the sums built up incrementally. A non-numeric quantity should give NULL or doubtful rather than a wrong total.